The SOAP response handler carries state it never uses. It keeps a reference to the reader switch, a pointer to the header operation map, and an element depth counter that it bumps up and down on every element. None of these is ever read to make a decision. This dead state makes the handler harder to read and review. It also suggests to readers that depth or the header map affects parsing, when it does not. The handler should hold only the state it actually uses, and parsing behaviour should stay exactly the same.

ResponseHandler is built with three references: the HandlerSwitch reader, the StringCollector and the SkipHandler. It also stores op_, header_, record_, its parse stack, a state enum, depth_, and two flags. When I check where each member is read, reader_ is never used inside the class, because skipping and collecting go through skip_ and collector_. header_ is assigned in begin() and cleared in end(), but begin() passes header straight to push(), so the stored pointer is never consulted. depth_ is incremented at element start, decremented in the Header-done path, in the leaf-close path and before handing off to skip_, and reset in restart(), but nothing compares it or branches on it. All three are write-only.

The cause is probably that the stack_ of ParseState levels took over the nesting bookkeeping these fields once did, and they were never removed. I could instead put depth_ to work as a consistency check, for example asserting it matches stack_ size. I prefer not to, because that adds behaviour to a cleanup, and stack_.size() already expresses nesting. Removing the fields keeps the handler's meaning tied to one source of truth.

The constructor loses its HandlerSwitch parameter, so the one construction site in SoapResponseReader::Impl has to pass only collector and skip. It then matches how FaultHandler is already built. Other call sites of ResponseHandler probably don't exist, but I should grep to be sure, including in tests. end() now nulls only record_ and op_. restart() still clears state_, the leaf and value flags and the extra stack levels. The ++/-- of depth_ sit next to real logic such as the early return on HeaderDone and the skip_.begin(this) hand-off, so I have to delete only the counter line and leave the control flow exactly as it is.

No behaviour change is intended, so the existing tests should pass unchanged. It is still worth checking that coverage exists for a response with a Header element, a response whose unknown element is skipped, and reuse of the handler through restart() across two documents. Those are the paths where depth_ was touched. If they decode the same records and statuses as before, the removal is confirmed to be purely structural.